The HTML-folder output format writes nothing: the crawl finishes but no index page is produced, because the step that should write it does nothing. The template engine in the crawler state only stores template text by name, so a template with broken syntax is accepted at startup and the problem would only show when rendering. Built-in templates should be parsed and checked when the state is created, and each crawled URL should get one stable report file name that never clashes with another page's name, even on case-insensitive file systems.

Today `TemplateEngine::add_raw_templates` in this file only rejects empty names and copies each text into a map. `find` hands back the raw string, and `escapes_html` decides escaping from the `.html`, `.htm` or `.xml` suffix. Nothing parses a template, so `load_builtin_templates` cannot fail on bad syntax. `CrawlerState::create` sets up `html_output_dir`, `json_output_dir` and the other guarded fields, but nothing tracks which file each page's report goes to. Elsewhere, `write_html_folder_output` is a free function that returns success without writing anything.

I want the engine in its own module under the `html` namespace, backed by a mustache parser. A template is compiled when it is registered, and an invalid one fails with its name and the parser's message. This file then only refers to `html::TemplateEngine`, and the stub definitions here go. I keep `escapes_html` on the same three suffixes so escaping does not change. Each compiled template gets its own mutex, because rendering changes the parser's error state. With a real parser, a broken built-in now stops `create` through the existing failure branch, which probably reports it fatally. Writing the index page becomes a `CrawlerState` member, so the crawler's call site changes to `st.write_html_folder_output()` and the declaration leaves the crawler header.

For file names I add `report_files` to the state, initialised empty in `create` and guarded like its neighbours. `ReportFileNames::assign` returns the existing name for a URL it has seen. Otherwise it derives a stem with `safe_filename_from_url` and appends `-2`, `-3` and so on until the lowercased name is unused. Tests should check that an empty name and a syntax error are both rejected, the latter with the template name in the message. They should check that `escapes_html` behaves as before. For `assign`, they should check that the same URL gets the same name and that two URLs differing only in case get distinct names.